When the Midi-to-QE4K-style conversion cannot write its style file, the user only learns that the style could not be saved. The message does not say which file failed or why. The wanted outcome is that the failing output file and the system's reason reach whoever reports the error, so the user can act on it.

Today CMidiToQeStyConverter::ConvertAndLog calls writeFileAtomically on m_outputFile and checks only whether the result is FileIoError::None. On failure it maps to CannotSaveStyle, and the path and OS reason are thrown away. ConvertMidiToQeStyle returns only a code and errorText, so callers cannot build a precise message. writeFileAtomically has an overload that fills a FileIoFailure, so I pass one in. I keep it in a member that I clear at the start of every ConvertAndLog. That way a stale failure from an earlier run never leaks into a later one. I expose it through SaveFailure() and copy it into a new failure field of MidiToQeStyleResult. I could return the failure from ConvertAndLog instead, but Convert and ConvertToImage already return int codes. A member and accessor, matching what the wq converter gets, disturbs less.

There are edge cases. When m_outputFile is empty, the write is never tried, so the failure stays empty. ConvertToImage with save false must also leave it empty. The result struct copies the accessor whatever the outcome, so an empty failure has to mean nothing to report. The shared MidiToStyleOutcome probably needs to carry this through to the UI, and that code still needs a look. A test should force a write into an unwritable path and check that the failure names that path, with code CannotSaveStyle. A successful run right after should show an empty failure.